The accessibility-bus test helper can read a control's name and tooltip but not the contents of a text box. The connection-history test needs to read the event log's text to check that an outage ends at the second the log says the connection came back.

Today the helper reads only properties. Name and Description both go through Property, and there is also a Showing check. Nothing in it reaches the org.a11y.atspi.Text interface, so a test cannot see what a text box actually displays. The updated connection test wants to open the event log from the tray menu, which is why the tray-menu navigation is being factored into ChooseInTrayMenu, and then compare the reconnect time printed there with the outage end. To do that it needs the widget's full text.

I'll add a Text accessor that calls GetText on the Text interface with offsets 0 and -1, which should return the whole text. I'm not reusing Property, because text is a method result, not a property. Controls without that interface return an error reply, or a reply with no arguments. In both cases I return an empty QString instead of failing, so callers can treat "no text" uniformly. The test should pin down that the log's reconnect second matches the outage end.